Print jobs today carry only copies, media and a title. There is no way to ask for two-sided printing, several pages per sheet, a page subset or order, a paper tray or a print quality. The printer object should hold these choices and check them against the destination queue, so that a job fails early, naming the option, instead of going out wrong.

Right now the printer class has JobTitle and JobOutputFile, and StartJob builds a ticket with just the title, the output file and the media. The page printer sends its own copies and collation by looping over the sheets itself, so nothing else reaches the queue. I want a JobChoices member on the printer and a ResolveJobChoices that checks those choices against the current printer's queue profile. When no profile can be had, or the job goes to a file, it validates them on their own. On failure it throws ESMPrinter with the reason. StartJob gains an overload that takes the resolved options. The old StartJob forwards an empty list, so existing callers keep working.

CurrentProfile has to swallow the ESMPrinter raised when there is no current entry and return nothing. A queue without Profile support then falls back to plain validation. The page printer must resolve the choices before StartJob and plan its sheets from the result, with copies_ and collate_. Tests should pin down three things: an unsupported choice raises before any job starts, a file job skips the queue check, and a queue with no profile still rejects invalid choices.